The new time and row tools (the Times menu with its shift, sync, frame-rate, delete, merge and split items, the Times panel with its labels, scope choices and buttons, and the "mark bad times" setting), along with the new in-place Save item in the File menu, are not yet in the caption layout. When the interface language changes, these controls are probably left in their built-in text while the rest of the window switches. Every one of them should follow the chosen language like the other controls do.

BuildLayout builds one vector of LayoutEntry by appending the fixed tables in turn: the headings and filters, the Chinese conversion panel, then kDesktopCaptions. Each entry ties a control's object name to a message id through Caption. The new controls already have message ids (kTimesMenu, kShiftTimesItem, kSaveInPlaceItem, kTimesApply and the rest), but no layout entry points at them. So a language switch probably never gives them a translated caption. SaveInPlaceMenu in particular only gets its fixed text from NewAction.

I will add a separate kTimeTools table rather than fold these entries into kDesktopCaptions. That table's comment names a specific set of controls (the recognition tab, the recent-files menu, the first-start hint), and keeping the Times controls in their own block makes them easy to find. The Save item goes in the same block because it comes with the same feature. I append the table after the desktop captions so the existing entries keep their order. Whether anything relies on that order still needs a look.

The object names must match exactly what the time tools and BuildMenus register: "SaveInPlaceMenu", "TimesMenu", "ShiftTimesMenu" and the panel's child names such as "TimesAmountLabel" and "TimesMarkFaults". A wrong name would fail quietly. The undo step names for the new edits go through kStepNames and do not need layout entries. A test should check, for each language, that every kTimeTools name resolves to a live control and gets a non-empty caption, and that the name does not clash with any entry already in the layout.